The plumes on the Bastoni and Coppe hats don't look like feathers. Each is a thin crescent outlined in the ink colour, and at card size the dark outline swamps the fill, so the plume reads as a black hook sticking out of the cap. Both should look like soft, broad feathers with a visible quill and barbs, sharing one shape so the two hats match. The same pass should thicken the sleeves, which look spindly, and recolour the Coppe figure's blue parts and its pale gold accent in browns. The figures should read clearly at small sizes.

Right now `Cappello` draws each plume as its own closed path of two cubics, run through `Piatto` and filled with `Modella` using `kContorno` as the outline. The Bastoni plume starts at `c + (s*1.0, -5.8)`, and the Coppe one starts at a slightly different point, `c + (s*0.4, -6.2)`. Both come out as narrow crescents. The ink outline is as heavy as the body of the shape, so what you see is a dark curved stroke, a hook, rather than a vane. Swapping in a lighter outline colour alone would leave the silhouette just as thin and featureless, so I want to rebuild the shape as well.

I'll put a small helper in the anonymous namespace next to `Tono` and have both hats call it. That way their feathers share geometry and differ only in tint. The spine is a quadratic from `c + (0.8 s, -5.8)` through `c + (3.0 s, -11.8)` to `c + (6.8 s, -8.2)`, so it rises and then droops toward the side `s` points to. I sample it in twelve steps. At each step I take a tangent from points a little either side (t ± 0.02, clamped to [0, 1]) and normalise its perpendicular. The vane is offset along that normal by a width of 0.25 + 1.2·sin(π·min(1, 1.1t)). The upper edge uses the full width and the lower edge 0.8 of it, which gives the vane a slight asymmetry round the quill. Because of the 1.1 factor, the width falls back to 0.25 before t reaches 1 and stays there, so the tip ends narrow rather than in a point. The lower edge is built by prepending, so `sopra + sotto` forms one closed ring. On even steps strictly between 1 and `kPassi - 1` I add two barbs from the spine that angle backwards along the tangent. They are drawn afterwards with no brush and a `kTrattoInterno` pen in the tint's shadow.

The key point is the outline. It is `tinta.ombra.darker(135)` instead of `kContorno`, with no highlight pass, so the feather keeps its own colour at the edge. The polygon is already made of straight segments, so I pass it to `Modella` directly rather than through `Piatto`. I need `QPolygonF`. `M_PI` may need a look on compilers that don't define it by default, unless the project already handles that.

On edge cases: the tangent at either end is one-sided but still nonzero, because the spine's control points don't coincide, so the `hypot` division is fine. When `s` is negative the x offsets mirror. The normal then flips, so the wider "upper" side lands on the other edge. At these sizes that's acceptable, even though the mirrored plume is not an exact mirror image. The Coppe plume now starts slightly lower and further out than before, so I should check that its base still tucks into the beret.

The other two requests are separate. `Manica`'s radii grow from {3.0, 3.1, 2.3, 2.2, 1.9} to {3.4, 3.5, 2.7, 2.5, 2.2}. This touches every sleeve drawn through it, so the cuff and trim drawn from `u`/`w` afterwards need checking against the wider arm. In `VesteDi` for Coppe, the third and fourth slots, both `kBlu`, become `kMarrone`, and the last colour moves from a pale gold to a dark brown. Any code that reads those `Veste` fields should still be checked for contrast. The standing knaves elsewhere are getting a matching feather-border change and the riders are being rescaled, so I'll look at the plumes side by side after all of it lands.

A test should render each hat in both `verso` directions and check that nothing degenerate comes out: the plume path is non-empty, its bounds stay finite and sit above and to the `s` side of `c`, and the Bastoni and Coppe plumes have identical geometry. A reference image at card size would pin down the look itself: no dark hook, a light vane, and barbs you can see.